The lottery analysis code mixes naming styles. Most free functions are PascalCase (IndicatorValue, SummarizeIndicator, ActiveDrawTable, DrawNumbersText), but some helpers are still lowerCamelCase: the theoretical-values function, the indicator-text lookup, and the formatting helpers pad2, fixed0, fixed1 and recentLine. Some widget pointers in the total-filter dialog also lack the m_ member prefix. This makes callers harder to read and to search. All free functions should follow the PascalCase convention and members should carry m_, with no change in behaviour, and the indicator tests should keep checking the same values.

Today theoreticalValues is declared next to struct TheoreticalValues in the lumaro namespace and defined beside IndicatorValue. SummarizeIndicator calls it to fill s.theory, and the indicator test calls it repeatedly to check maxima, minima, averages and K-draw totals for a 36/7 lottery. The text lookup indicatorTexts returns an IndicatorTexts reference and is used by SummarizeIndicator and IndicatorHistory::headers. Only the spelling of these names is out of step with the rest of the file.

The simple PascalCase rename will not work for these two functions. Renaming theoreticalValues to TheoreticalValues would give the function the same name as the struct it returns. In C++ that hides the type, so lines like "TheoreticalValues t;" would then need an elaborated "struct" specifier. The same happens with IndicatorTexts. So I give each a distinct name with an "Of" suffix: TheoreticalValuesOf for the first, and the shorter TextsOf for the lookup, since the indicator argument already says whose texts they are. The formatting helpers have no such clash and become Pad2, Fixed0, Fixed1 and RecentLine. In Tfrmtotalfilt I prefix the widget pointers (btnfilt, pb, lblcode, chkdanma, edtdanma and the rest) with m_. Their Qt object names stay as the plain strings passed to NewCheckBox and NewField, so anything that looks them up by object name keeps working.

Nothing about the logic changes. The rounding comment in IndicatorHistory still holds because Fixed0 is the same helper, and the history-mean override in SummarizeIndicator is untouched. The risk is a missed caller. Each declaration and definition has to change together, and every use site needs updating: the analysis source, the test, and probably other dialogs that call the formatting helpers, which I still need to check with a project-wide search. A leftover old name fails at link or compile time, so it cannot slip through silently.

The test should keep exactly its current expectations, only calling the renamed function. Those are a sum maximum of 231, minimum of 28 and totalOverK of 390. Span maximum is 35, Dispersion runs 29/3 and Ac runs 21/6. Repeat has an average of 1 and a total of 4 for a history mean of 1.36 over 3 draws, and Odd has an average of 3.5 and a total of 10.5. If those still pass, the rename has not changed behaviour.